The simulated UPS behind a pseudo-terminal only knows a clean line today. Answers come back whole and on time, and once the device is unplugged it stays gone for good. Real cables, USB adapters and units in trouble fail in other ways too. The device can vanish in the middle of a request and come back under a new /dev/pts path. Noise, garbage or slow byte-by-byte answers can arrive, and answers can come late. I want these faults to be selectable per request and repeatable, and I want the device to be able to come back. That way the program's recovery from them can be tested.

Right now PtySimulator holds its PseudoTerminal by value. SlavePath() just forwards to it. The serving thread reads requests in poll(), feeds them to the UpsModel and writes the answers back after answer_delay_ms_. Unplug() closes the pseudo-terminal, and after that Start() throws "simulator was unplugged" forever. There is no way to perturb an answer. There is also no way to bring the device back, and that is exactly the case where the program under test has to rediscover its port.

The faults have to hang off individual requests, so I describe them in a LineFaults struct. It has one RequestSelector each for unplug, noise, trickle, delay and garbage, plus their parameters. To match a request, the selector needs more than the bytes the model answers with. That is why the model side moves to ReceiveExchanges, which hands back the request, nth and nth_of_command per exchange. Receive() stays as the concatenation of the answers. The request count runs from the simulator's creation, not per plug, so "all:5" means the same request no matter what came before. CheckFaults rejects negative times, trickle_min above trickle_max, and a noise gap below 1 ms while noise is active.

Replugging is the structural part. The pseudo-terminal becomes a unique_ptr so it can be closed and reopened. The kernel usually hands out a different /dev/pts path, so SlavePath() now returns a cached slave_path_ under the mutex. LinkAt() puts a symbolic link there, which stays across replugs, the way udev gives an adapter a stable name. The link goes away while the device is unplugged and when the simulator is destroyed, and an existing file at the path is replaced. Only the serving thread, or the caller while no thread serves, swaps pty_. When the unplug fault fires, the thread closes the device and records replug_at_. A negative replug_after_ms means it waits for an explicit Replug(). I count fault unplugs so tests can check for them. The unit keeps its state across all of this, so the model is not reset.

Writing now needs a queue, because trickle and noise spread bytes over time. Answers must also keep request order, so a held-back answer holds back everything behind it. An outbox_ of Outgoing entries carries due times and optional per-byte spacing. line_free_at_ keeps a later answer from overtaking an earlier one. The poll timeout becomes the smaller of kPollMs and the time to the next due write. Trickle pauses come from a minstd_rand seeded with faults.seed, so runs are repeatable. Noise and garbage draw from a fixed byte table that never contains the start byte, so they cannot fake a frame start. Stop() now sets the flag under wake_mutex_ and notifies wake_, so a thread that is waiting out a replug or a delay does not sleep through a stop. SetLineFaults swaps the faults thread-safely and takes effect from the next request.

Edge cases I need to handle: a request that gets no answer still triggers noise right after it. An unplug drops whatever is still queued along with the answer to the picked request. Stop and Start across an unplug must refuse to start until Replug(). The command-line front end gains --link, --unplug, --noise, --noise-gap, --trickle, --seed, --delay and --garbage, parsed through a common SEL syntax. When --link is given, the first printed line is the link path.

Tests should pin down several things. After an unplug fault, the old path disappears, the link points to a new working device, and FaultUnplugs() counts one. Trickled answers should arrive byte by byte with the same pauses for the same seed. Delayed or noisy answers must not reorder later ones. Garbage must never contain the start byte. Replug() has to restore service without losing the model's state.